When a game-logic test uses the headless null platform and code waits on something the test never arranges, the test hangs forever. Examples are a hex pick with the pointer off every hex, or a pointer parked on a screen edge. Such a wait should make the test fail with a clear message that says where the mouse was. That lets a mistake in test setup show up as a failure instead of a stuck test run.

Right now NullPlatform::wait_tick only counts into `waits` and drops `left` and `right`. That is enough to end a wait_release, because the held button goes up on the first turn. A loop that waits for the pointer to land on a window hex is different. hex_wait keeps calling wait_turn while g.flag is 0, and nothing in this platform ever moves mx or my. The pointer also never reaches a hex, and quit_requested always returns false. With the pointer off every hex, or on an edge, the loop never ends. The headless platform already guards against this with a budget and ScriptExhausted, so I want the same guard here. I'll keep it per frame. Counting total `waits` would penalise long tests with many legitimate waits, so I'll add a private frame_waits_ that present() resets.

Once frame_waits_ passes a public wait_budget, defaulting to 200000, wait_tick throws a StuckWait derived from std::runtime_error. The message will give the poll count and mx and my, so a failing test points at the bad setup. Tests can lower the budget to fail faster. Because the class derives from runtime_error, gtest will report it as an uncaught exception with that text. A test should check two things. A hex wait with the pointer off the grid must throw StuckWait. A normal button wait must still return without throwing, and present() must reset the count.